Saving a document silently overwrites its file even when another program has changed that file since the editor read or saved it, and that outside work is lost. Opening a project also reopens files already open in the window, so the same file ends up in two tabs. Before a save overwrites such a changed file, the user should be asked. Files already open should be reused when a project is opened.

Today a Document records its fileName, folder, encoding and lineEnds, along with its editor, modified flag and undo ring. Nothing says which file on disk it came from or what that file looked like at that moment. Without that, save cannot notice an outside edit, and OpenProject cannot tell that a tab already holds one of the project's entries. So I am giving Document a diskPath and a FileStamp, both empty until a read or save fills them. readFile takes the stamp before it reads the file, so a change made during the read still shows at the next save. writeDocument restamps after a successful write.

The holding check compares the stored diskPath with the document's current path and uses isSameFile. I do that rather than keep a flag, because a Save As or rename moves the document away from its old file and the check handles that without extra state. mayOverwrite lets the save through when the file is gone or the stamp is unchanged. When it refuses, save stops, while saveAll skips that one document and carries on with the rest. Tests should pin down four things: an outside change between open and save brings up the Yes/No prompt; an unchanged file saves with no prompt; a deleted file saves with no prompt; and a project entry that is already open is not read a second time.